A preset change can load while the sound card's audio thread is still playing. If that thread's blocks arrive late, for example on a busy machine or when the sound server stalls, the loader decides the blocks have stopped and swaps the preset mid-sound, which gives an audible cut. While the device runs, the load should wait for the fade-out however long it takes.

Today `loadPendingPreset` treats blocks as stopped once none has been seen for `maxWaitMilliseconds`. After that it calls `fadeOut` and loads, even though `isDeviceRunning` is still true and the device's next block will carry on the sound it left. The check for "runs elsewhere" has its own flaw. It lives in `AudioThreadGate` as one global, set by every `ScopedBlock` and never cleared, so a render or an earlier device can leave a stale thread id behind. I will move the thread id into the engine. `prepareToPlay` clears it and `processBlock` stores it, so it describes only this engine's blocks since the device started.

In the loader I will ask for silence up front. When the device runs elsewhere, I will keep the request pending, with no timeout, until the blocks report the sound as faded. I will call `fadeOut` only if blocks came since the last try, and only `releaseResources` ends the wait. Before the first block after `prepareToPlay`, `blocksRunElsewhere` is false, so the old timeout still lets a device that never delivers a block load once the timeout has passed. The comment in `requestPreset` needs updating to say this.

A cancelled request must still return true without loading. Tests should check four cases:
- A gap longer than `maxWaitMilliseconds` does not trigger a load.
- `releaseResources` does trigger the load on the next try.
- A device that has been prepared but never delivers a block loads after the timeout.
- A program change that cancels the load during the fade ends the wait.